The keychain credential store test does more than test the keychain. Alongside the password round trip, it starts a WebDAV server and has the WebDAV database log in with the stored password. That ties a small store test to a network fixture, makes it slower, and muddles what a failure means. The test should check only the store: a missing key reads as nothing and no error, a written password reads back exactly, another key finds nothing, and deleting works even when nothing is there. Each expectation should read as one comparison of the whole answer.

Today `passwordRoundTripAndLogin` does two jobs. First it writes, reads and deletes a password under a key of the form user@server in a `KeychainCredentialStore`, checking the answer piece by piece with `QVERIFY` on the optional and `QVERIFY2` on the error string. Then it starts a `WebDavServer`, builds a `CloudAccount`, stores that account's password, and fetches a record through `WebDavDatabase`, expecting `RecordNotFound` as proof that the login worked. Because of that second half the file depends on the WebDAV database header and the server support code, and the test name has to mention both jobs.

I want this file to be about the credential store alone, so I am dropping the WebDAV half and the two includes it needed, and renaming the slot to `passwordRoundTrip`. Whether the WebDAV store's use of the keychain password still needs its own check somewhere else is worth a look, but it belongs with the WebDAV tests, not here. The rest of the test suite is being made smaller the same way.

The piecewise checks are also clumsy. A read that should find nothing only checked `!password` in most places and ignored the error, while the first read checked both with separate statements. I will make `Read` a `std::pair` of the optional password and the error string, so that it compares for equality as a whole. Then every expectation becomes one `QCOMPARE`: `Read()` for "none, and no error", and `Read(password, QString())` for a hit. That tightens the checks for the other user's key and for a deleted key, which now also require an empty error. The read helper builds the pair with `emplace` in the callback. If no answer arrives before the 20000 ms wait runs out, it falls back to the "no answer" error, so a store that never replies still fails the comparison instead of hanging.

The test should pin down these points. A key never written reads as nothing with no error. A password with non-ASCII characters and spaces comes back unchanged. A key for a different user on the same server finds nothing. Deleting removes the entry, and deleting a key that is already absent returns an empty error from `write`.